The screenshot tool picks its widget style with its own copy of the "swap Qt's plain windows style for Fusion" check. The desktop program and the test helper carry the same copy. Screenshots should keep using exactly the look the real program uses. A future change to the look should not need edits in several places that can drift apart.

Right now this main() checks whether QApplication::style()->name() is "windows" and, if so, switches to Fusion. The comment says this gives the same look as the program itself. That is true only because the desktop entry point and the test helper's startup, emptyWindow and create functions each repeat the same two lines. If one copy gains a palette or font tweak, the screenshots stop matching what users see. I am moving the check into one shared applyAppLook() in a small AppLook header and calling it right after QApplication is constructed in every entry point. I am not putting it in MainWindow, because emptyWindow and the create probe set the look without a MainWindow. Once the call moves out, the QStyle include is no longer needed here.

The condition has to stay exactly as it is. A desktop's own style must be kept, and only the bare "windows" fallback gets replaced. The call also has to happen after QApplication exists. A test should check that, under the windows fallback, the style ends up as Fusion, and that any other style is left alone.